When InitSharedMemory fails partway, destroying the caller object can leave behind whatever that attempt had already acquired. Cleanup today happens only if a telegram thread exists. Also, the multi and shared-memory enable flags are read and written from different threads without synchronisation. Both need fixing so teardown is complete and the flags are race-free.

Today the CRP_CallerEx destructor stops the dispatch thread and then calls UnInitSharedMemory only when m_pTelegramThread is non-null. If InitSharedMemory got partway and failed before that thread existed, whatever it had already set up is never released. I want the destructor to call UnInitSharedMemory unconditionally. That relies on UnInitSharedMemory being harmless on a side that was never opened or is already closed. I still need to check that it tolerates null shared pointers and a missing thread, and that a second call after an explicit UnInitSharedMemory does nothing.

Separately, m_bMultiEnabled and m_bSharedMemory become std::atomic<bool> in the header. The dispatch and telegram threads read them while the application switches them. A std::atomic can't be copy-assigned from another atomic, so operator= must assign from other.m_bMultiEnabled.load(). Any other copy sites need the same treatment. A test should pin down that destroying an object after a failed InitSharedMemory releases its resources, and that destroying a never-initialised object is fine.